The CLI export command now ends by writing a one-line summary to standard error, giving conversations, messages, attachments, missing attachments and unchanged files. The relative-path test still demands a completely empty standard error, so every export case fails. The test should accept that single summary line and still reject any other output.

The test runs each CLI command twice, once with an absolute output path and once with a relative one against a snapshot. It compares the relative run's `err` to an empty `QByteArray`. Since export began printing its "Exported …" summary to standard error, that comparison fails for the export rows even when nothing has gone wrong. I don't want to drop the check, because it is what catches warnings about the relative path. I also don't want to pin the exact summary text here. The counts depend on the fixture, and another test already asserts the full line.

My plan is to copy `err` into a local and clear it only under three conditions: the first argument is `export`, the output starts with "Exported ", and it contains exactly one newline. A warning printed before the summary, or a second line of any kind, still reaches the `QCOMPARE` and fails. Commands other than export still need a truly empty standard error. The exit-code check and the file comparison stay as they are.